A description longer than 16 characters is only refused when a dialog saves. If such a text reaches the dialog while it fills, it is shown without complaint and the problem only surfaces later, or not at all. The description check should refuse an over-long text while the dialog fills too: one pop-up with the usual "… is an invalid description" message unless quiet, and a failed exchange. Dialogs also need the framework's usual maximum-length check. While the dialog fills it should cap the control at the given length. On save it should refuse a longer text with a clear message.

Today DDV_Description returns true whenever `m_bSaveAndValidate` is false. DDX_Description, while loading, writes the text into the control and returns true without checking it. Even if I called the check while loading, it would not help: FailWithText, FailWithFormat, FailWithMessageId and FailValueRange each start with an IsLoading guard that swallows the refusal. The "nothing while loading" rule lives in those shared helpers rather than in the checks. So I drop the guard from the helpers and leave each DDV routine to decide for itself. DDV_Description then checks in both directions, and DDX_Description returns its result after setting the text. The other callers of these helpers may have relied on that guard, including RefuseName in DDV_PointName and the survey-value routines. They still need a look to confirm they skip loading on their own. The header comment should name DDV_Description as the exception.

For the framework-style length check I add DDV_MaxChars. While loading it finds the control through `m_pDlgWnd->GetDdxControl(id)`, if there is a dialog, and calls SetTextLimit. On save it counts UTF-8 characters, not bytes, the same way the description check does. A negative maxChars is clamped to zero so the size_t comparison cannot wrap. The refusal reads "Please enter no more than %d characters.", which needs an integer-substituting sibling of FailWithFormat. I add FailWithFormatInt and reuse it for the point-name length message, which currently builds its text by hand with Replace and `std::to_string`.

Tests should pin several cases. A 17-character description fails a load with exactly one "seventeen chars!! is an invalid description" message. The quiet variant returns false but leaves the load successful and shows no message. A 16-character text that includes multibyte characters passes, and so does an empty one. The point-name edges still produce their exact messages, including "The maximum number of characters a point name may have is 16."